The ODBC catalogue reader hands back a table's foreign keys ordered by master table, not in the order the native readers use. The test hides this by sorting both sides for every engine. Where the engine's own order can be recovered, ODBC should match the native readers, and the test should check that order.

Today the test in GivesTheNativeReadersStructure builds gotRefs and wantRefs from DescribeReference and sorts both before comparing, for every engine. That means it never checks reference order at all. Meanwhile the ODBC reader changes to restore native order where the driver allows it. For the STANDARD dialect it reverses the groups, because SQLite's driver numbers them from the last declared. For MYSQL it stable-sorts the groups by constraint name, since MariaDB keeps no declaration order, only the names. psqlODBC lists references by master table and constraint name, so the declared order can't be read back for PostgreSQL.

So I keep sorting only when e is Engine::PostgreSQL. For the other engines the lists compare in order, which pins down the reader's reordering. I replace the old comment with one that explains why PostgreSQL stays unordered. Probably any further engine the fixture covers needs a look, in case its driver also loses the order.